The workbench's main-window file does too much. It holds the window classes, layout and window procedures, and it also owns the title text, the stored bottom-bar text and its setter. That pulls the model and context headers into window code. The three bar procedures (bottom bar, toolbar, tools palette) each carry their own near-identical paint routine. The sunken top line is drawn separately in two places.

The title and bottom-bar text should live on their own so callers and tests can reach them without the window file. The bars should share one way of painting. The look and behaviour must stay as they are now.

Right now the main-window file does three jobs beyond windowing. It builds the title string: "Kavrel:" plus the model name plus " Var:" plus the variable text, with "No Model Open" when there is no model or the model's state is 2, "Unnamed" for an empty name, and the name cut to its last 25 characters under short_names. It stores the variable text back into the model record, and it keeps a file-static bottom_text that set_bottom_text fills and then invalidates the bottom bar. Only these pieces need model/context.h and model/model.h here. Since the mainwnd header declares them, every user of the title is tied to the window code.

I'll move main_title_text, set_main_title, set_bottom_text and the bottom_text string unchanged into their own title unit with its own header, and take their declarations out of mainwnd.h. The bottom bar still has to read the text while painting, and I don't want the string to become a shared global again. So the new unit keeps it in an anonymous namespace and offers a getter, bottom_bar_text, returning a const reference. The main window then includes shell/title.h, and the two model includes go away. Other users of set_main_title or set_bottom_text need to include the new header instead of mainwnd.h. The test fixture header already does, and the rest still needs a check.

For the painting, bottom_proc, vtoolbar_proc and tools_proc all return DefWindowProc for anything but WM_PAINT, then fill the client rect with the face brush and draw a one-pixel shadow edge. The edge sits along the top for the bottom bar, the bottom for the toolbar, and the right for the tools palette. Only the bottom bar adds the white second line under its shadow and draws text. I'll fold this into one paint_bar taking an edge enum and a text. An empty text skips the text block, which is exactly what the bottom bar did when bottom_text was empty.

I could give each proc a small "draw my edge" callback, or leave the bottom bar separate because it alone has text. But the differences are just an edge choice and optional text, so an enum plus a string is the smallest thing that covers all three. The shadow-then-white top line also appears in parent_proc's WM_PAINT, so it becomes draw_top_edge and both places call it.

Pixel output must stay identical. The top edge is shadow in row 0 and white in row 1. The bottom edge is at rc.bottom - 1 and the right edge at rc.right - 1. The text rect keeps its 4-pixel insets and a top of 2, with DEFAULT_GUI_FONT, a transparent background, COLOR_BTNTEXT, and left, vertically centred, single-line layout. The old font must be selected back. One thing to watch is that paint_bar takes the text by const reference while the bottom bar passes the getter's reference. That is fine because nothing changes the string during the paint. The other bars pass an empty brace-initialised string.

The tests should pin main_title_text's three model cases and the 25-character cut under short_names. They should check that a null variable text keeps the stored one, that set_bottom_text with null clears the text, and that bottom_bar_text returns what was set. They need to do all this through the new header. If there are paint tests, the bars' edge pixels and the bottom bar's text should stay as they were.